When I export a crew's duty calendar, nothing in an event says that a shift falls on a public holiday, even when the app already marks those holidays in its window. People working Easter Monday or Labour Day have to check the dates against another calendar to see it, and holiday shifts often matter for pay and planning. Each exported duty on a marked public holiday should name the holiday in its description, before any note the user left for that day. In a multi-day piece, the line should carry the date as notes already do. With no holidays marked, exports should stay exactly as they are.

Today `DutyEventsFor` builds each piece of duty and fills its description with `PieceDescription`. That function walks the days from `first` up to the day before `end`, takes each day's note from `DayReader::noteOf`, skips empty ones, and joins them with newlines. A piece of one day gets the bare note. A longer piece prefixes each note with the ISO date and ": ". The reader knows only the anchor and the user's `DayChanges`, so holidays cannot reach the description at all.

I'll give `DayReader` a pointer to a `HolidayList` and add `linesOf(day)`. It returns the day's description lines: "Public holiday: %1" filled with `HolidayNamesOn(day, *holidays)` when that is non-empty, then the note when there is one. `PieceDescription` then loops over those lines and keeps the same date-prefix rule for multi-day pieces, so a single day with both a holiday and a note gets two lines. The label goes through `QCoreApplication::translate` under the "Calendar" context like the other strings here.

I'm using a nullable pointer with a `nullptr` default, not a value or an empty list. The export dialog marks holidays only when the window does, and the header comment for `ExportStart` says "none where it marks none". A null pointer says that directly and avoids copying a list through every layer. `linesOf` checks for null before calling `HolidayNamesOn`, so existing callers behave as before. The parameter has to be threaded through `DutyEventsFor`, `DutyCalendarIcs` (after `timing`), `ExportDutyCalendar`, and `ExportStart`. Whoever builds `ExportStart` from the window still needs a look to pass the marked holidays in. I'll also update the header comments to say that holidays appear in descriptions.

Edge cases: a holiday on a day off duty stays silent. Only pieces of duty go through `PieceDescription`, and `NoteSummary` for off-duty notes is left alone, which fits "a duty on one of `holidays` names it". A holiday with no note still produces a description, where before the piece had none. I'm relying on `HolidayNamesOn` to join several names falling on one day. The holiday comes before the note so the more general fact reads first.

The test should use Berlin holidays for 2027 with "5 TFS" from March to May. It should pin down that only the holidays falling in duty pieces, Easter Monday and Labour Day, appear, and that the off-duty Good Friday, Ascension and Whit Monday do not. It should check that the Labour Day line precedes the "Parade" note, and that the date prefix appears exactly when the piece spans more than one day. It should also check that no other event gains a description, by comparing the full list of non-empty descriptions against the expected two.